Finding the names used in a run of tokens costs too much for short runs. Every flat run, even one of a few tokens, goes through the bookkeeping that records its names for reuse by the runs around it. For small runs that lookup and storage costs more than just reading the tokens again. I want short flat runs to be read directly while long runs keep their reuse behaviour. Reads per node must stay bounded and results must not change. The tests must still exercise the reuse path, and they should check how many tokens are read.

Right now `UsedNames::of` reads a token store one token at a time only when it is not flat. Every flat, non-empty run takes the other branch, which builds a `Run` and a `DistinctViews` of the run's own names so that later overlapping runs can reuse them. For a run of two or three tokens, that setup and the later lookups probably cost more than the reads they save. I'll add a size threshold, `kShortRun = 16`. A flat run whose `size()` is at or below it takes the same `for_each` path as non-flat stores, counting into `tokens_read_` and not being kept. That caps the extra reads per node at the threshold. It also covers the empty run, so the `else if` that guarded `!run.empty()` can become a plain `else`. While I'm in that loop, I'll skip `removed.holds` when nothing is removed. I need to confirm `Removed` has an `empty()` check for that.

The tests are the main knock-on. `RunsThatDoNotNestAreReadTokenByToken` builds runs of two or three tokens, so under the threshold they would no longer reach the kept-run logic it is meant to test. I'll write 20 tokens per name, still one name per segment, and keep the same overlap order: [b, end], then [a, c], then [a, end]. The test should pin `tokens_read()` at 80 after the first two queries and at 100 after the whole list. That shows the third query reads only 20 more tokens rather than all 60, so the reuse is real and not just correct output. The empty `SharedTokens` case should still give no names.

The randomized `RandomRuns` generator only pushes zero to two tokens per node. With that, it would almost never build a flat run above the threshold. I'll make one draw in three push 20 tokens so long runs get kept and mixed with short ones.